ReplayPlayer currently has two ways of delivering packets: a handler callback and a direct ReplayDataView pointer. The second couples the capture/replay code to the host's view interface. The player should keep only the handler. The host's replay window can then route packets to its view through that handler, and the player's tests should cover only what the player still offers.

Today ReplayPlayer carries both m_handler and m_view, and setHandler and setView each clear the other. In playAll the handler is called if one is set; otherwise the view's newReplayPacket is called. The view branch adds nothing a handler cannot do, since a lambda calling newReplayPacket gives the same delivery and ignores the timestamp. It also makes the player include the host's view interface. I'm dropping setView, m_view and that include. The header comment then explains that the host's replay window uses a handler to reach its view, and that whatever the handler captures must outlive the playback. The exception catch around delivery stays, but its warning goes through qCWarning(lcHost) instead of qWarning.

In this test file, the DeliversToAReplayDataView test and its CollectingView helper have to go, along with the replaydataview include and the mention in the file's opening comment. Handler delivery, pace, damage, stop, pause and faulty handlers remain covered by the existing tests. Whichever code in the host wires the replay window still needs a look so it calls setHandler instead of setView.